Multi-frame runs of the tool spend much of their time on fresh memory from the system rather than on meshing. Each frame, and each stage within a frame, frees and reallocates buffers of the same sizes. That memory should be reused within the process so frame throughput improves.

Right now main builds the CLI app and runs with glibc's default malloc tuning. That default serves large blocks with mmap and unmaps them on free, and it trims the top of the heap back to the system once enough memory is free there. Frames, and the stages inside a frame, free and allocate buffers of the same sizes again and again. So every frame gets fresh pages back from the kernel, and each one costs a page fault and zeroing on first touch. On these machines that costs several times the work done in the buffers. I could add pooling or buffer reuse inside the plug-in or the mesh stages, but that touches many allocation sites.

The smaller fix is to tune the allocator once at startup in main, before any work happens. I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator keeps in its heap, so buffers up to that size come from and return to the heap. I also set M_TRIM_THRESHOLD to the maximum int so freed memory is never trimmed. Blocks above 32 MiB are still mapped and unmapped as before. The trade-off is a resident set that stays near its peak for the rest of the run, which is fine for a batch tool. This needs malloc.h and limits, and it is glibc-specific. A test can't easily check these settings; a timing or page-fault count over a multi-frame run would show the effect.